`zorbe-tool inspect` prints the quiz a player file carries, but it says nothing about the pictures and clips packed alongside it. To find out which media made it into a player, how big each one is, and what format it ended up in, you have to pull the file apart by hand. I want inspect's JSON to also list the media the player carries: each item's resource type and id, its detected format, its byte count, and the pixel width and height of pictures. This should work for both Linux and Windows players, and the existing quiz fields should stay as they are.

Right now commandInspect does everything inline. It reads the whole file. If the file starts with "MZ" it treats it as a Windows player: it walks the PE resources, keeps those with a known type text and a numeric name, and looks for the link block in the executable. Otherwise it reads the trailing archive and searches for the link block in the program part before that archive. Each failure prints a message prefixed "zorbe-tool inspect:". It then copies the link block into a local array, installs the entries as resources, and prints loadedQuizJson(link). At that point the entries are consumed, and only the quiz state reaches the JSON. That is why the media never appears.

The new commands that are coming (check, preview, results) will probably want to open a player the same way. So rather than bolting media output onto inspect's inline body, I'm moving the read-and-locate step into readPlayerContents. It fills a PlayerContents struct holding the entries and a copy of the link block, and it takes the command name so its error messages read "zorbe-tool <command>: path: reason" for whoever calls it. The logic stays the same: the MZ test, the PE filtering, and treating only ArchiveStatus::Damaged as fatal for the archive path. Because of that, inspect's behaviour on bad files doesn't change apart from where the message is assembled. The entries are cleared first, so passing in a reused struct is harmless.

For the media listing itself, I'm giving loadedQuizJson an optional pointer to the entries. When it is null, the output is exactly what it was before, so load and any other caller are unaffected. When it is non-null, a "media" array is added after the state JSON. installArchive may consume or move the entries, so inspect copies contents.entries into a const vector before clearing and installing resources, and passes that copy's address.

mediaJson has to skip the quiz package resource and anything that is neither the media type nor RCDATA. Media-type entries with ids above scrambledPictureAbove are stored with their nibbles swapped. I need to unswap a working copy so that guessFileKind and the picture size see what the player sees. The "bytes" field reports entry.bytes.size(), which is the same length either way. Width and height come from a new pictureSize helper built on stbi_info_from_memory. It refuses null input and anything over INT_MAX, zeroes the outputs, and the fields are written only when it succeeds. So clips and undecodable data simply have no width or height, rather than showing zeros.

There are some edge cases to keep in mind. A Windows player with no media should give an empty "media" array, not a missing key. Entries with text names on Windows stay excluded, as before. The usage text for inspect needs a sentence describing "media". The header also has to pull in link_block.h and archive.h for the new struct, and declare the helper.

Tests should pack a quiz with one picture of known dimensions, one scrambled answer picture above the threshold, and a clip, then run inspect on both a Linux and a Windows player. They should assert that the package is absent, the types, ids and byte counts are right, the scrambled picture reports its real format and size, and the clip has no width or height. Tests should also confirm that `load` output has no "media" key and that the error texts for a non-player file still name "inspect".